Several service files each carry their own private copy of the same small helper that turns a vector of string IDs into a database list argument for "IN ?" queries. These copies should be one shared piece of code, so that list-binding behaviour is defined in a single place and new callers stop copying it again.

Right now the todo file, the containers/blocks service and the assignees service each define an identical `listOf` in an anonymous namespace. It builds a `database::List` by pushing each string into `items`. The duplication is the problem. The copies can drift apart, and every new "IN ?" query tempts someone to paste another one. The natural home is the database header next to `Value` and `Params`, as an inline `ListOf` in the `database` namespace. I can also reserve capacity there, which none of the copies do today.

Callers such as `ValidAssignees`, `DeleteContainers` and `SetTodoAssignees` switch to `database::ListOf` and keep their existing empty-set guards. An empty list still must not reach "NOT IN ?", so those checks stay with the callers and do not move into the helper. Other copies elsewhere in the project probably still need a grep. A test should pin down that the function preserves order and element count, and that it returns an empty list for empty input.